Scripts that use a Dictionary with many short text keys spend much of their time hashing those keys, and reading an entry through `Item` always takes the general key path even when the key is plain text. Text-key lookups, both on insert and on `Item`, should cost less, while every key still finds exactly the same entry as it does today.

Today both `KeyHash` overloads hash text with `qHash`: the one for a full `KeyId` (where `kind` is `KText`) and the one for a `TextKey` view. That general string hash costs several times more per character than needed for keys that are mostly short. `Dictionary::item` also always calls `idOf(key)` and searches `index_` with the resulting `KeyId`, even when the key is text. I replace the text hash with FNV-1a over the UTF-16 code units, with a final shift-xor to mix the high bits into the low ones. It lives in one local function that both overloads call, because a `TextKey` and a `KeyId` for the same text must hash the same for the lookup to find the entry. Each overload still xors in `KText`, as before, so the two stay in step. Number and object keys keep their current hashing.

In `item` I try `findText(key)` first and return the entry's item at once when it finds a position of zero or more. Otherwise it falls through to the `idOf`/`index_` path unchanged, which still handles non-text keys and whatever `item` does on a miss. A text miss now searches twice, which I accept since hits are the common case. A test should check that text keys added through one path are found through the other, including empty and non-ASCII strings, and that non-text keys and misses behave as they do now.